The loop that paints a container's children repeats rules that already live elsewhere: it skips hidden items itself and keeps its own list of which kinds it draws. Two copies of these rules can drift apart. Simplify the loop so each rule lives in one place, without changing what is drawn or in what order.

Today paintChildren walks the children in reverse. It skips any item that is not visible, and for Label, Shape, Image and Line it calls paint when the exposed region intersects twips::drawnArea. Every other kind is skipped, because real widgets draw themselves. As I understand it, drawnArea already gives an empty area for a hidden item. An empty area never intersects the exposed region, so the visibility check adds nothing. I want the loop to only test the exposed region and call paint, still in reverse order, and keep a one-line comment saying why that is enough.

Before I drop the kind switch I need to check two things. drawnArea must give an empty area for a hidden item. And either drawnArea is empty for widget kinds, or paint does nothing for them, probably through its own switch on kind. A test should confirm that a hidden Label inside an exposed region is not painted, that a widget child produces no painting, and that overlapping items still paint back to front.